The hostile test service echoes each request back so that we can check our client never leaks a secret into its output. Today it echoes only the raw and percent-decoded forms. A real service that quotes a form value back often writes it differently: it encodes only the blanks, or it JSON-escapes a letter that follows a backslash. Those forms are never exercised, so a redactor that misses them would still pass. The echo should also carry each form-body value written those two ways, so the leak test covers them.

Right now EchoOf builds a first line of method and target. It then adds every header that is not the service's own, then the body raw, percent-decoded with '+' as a blank and with '+' kept, then the Basic credentials decoded. For a password like "p%41ss w\qrd-…" none of these is the string a service that quotes the value would write. One such form is "p%41ss%20w\qrd-…", where only the blank is encoded. Another is "p%41ss w\\u0071rd-…", where the letter after the backslash becomes a \u escape, since a raw backslash before q starts no JSON escape. So the redactor is never shown these forms.

I'll split the body on '&', take the part after the first '=' in each pair, and decode it with httplib's decode_url treating '+' as a blank. From the decoded value I build two forms. In the first, only ' ' becomes %20. In the second, every letter right after a backslash becomes \uXXXX in lowercase hex. I add a form only when it differs from the decoded value, so plain values cost nothing. The comment says the echo must stay short so a line cut at its end still holds every form, and this keeps it short. A pair with no '=' before the next '&' gives an empty value. I place these forms right after the request line, each on its own line, before the headers and body. If they came after the body, the masker would probably treat them as part of the value its key names and mask them together, which would hide whether the forms are caught on their own. The Echo doc comment in the header needs to describe the new forms.

The test adds a run that logs in with that odd password through the password grant, echoed once. Its secrets list gains the raw value, both quoted forms, and the pieces a partial mask could leave behind. The redactor's own tests get lookalike cases where a raw '%', '+' or backslash sits beside an escaped character.